The engine directory holds everything in one flat folder: filters, delays, feedback networks, convolution, parameter handling and SIMD helpers all sit side by side. It is getting hard to navigate. Group these headers into subfolders by concern, and keep every algorithm, test and benchmark building.

This algorithm header pulls in AlgorithmRanges, BiquadCascade, BlockDelay, EarlyNetwork, HalfBandUpsampler, ImpulseResponseConvolution, ImpulseResponseLoader and TailNetwork, all straight from "engine/". These are the files that move into concern-based subfolders: parameters, filters, delays, networks and convolution. SamplePair goes to simd. AbstractAlgorithm is the shared base and stays at the top level, so its include is left alone. Ducker, StereoDryWetMixer, FixedBlockAdapter and Plate also stay flat for now, judging by the includes in related files. I only update the paths. I'm not adding forwarding headers at the old locations, because stale shims would hide missed references and slowly undo the reorganisation.

Every consumer has to be updated in the same pass. That means the other algorithm headers, the tests and their support headers, and the benchmarks for the networks, convolution and filters. Includes inside the moved headers themselves probably need the same treatment, and the build's source lists or include directories still need a look in case they enumerate files. No behaviour changes, so the existing tests and benchmarks are the check. A clean build plus a search for any leftover flat "engine/X.h" reference to a moved file should confirm nothing was missed.